Report templates for lab results have footer texts such as "[AVG(<frxDBWyniki."DANE1">, DetailData)]" or "[COUNT(DetailData)]". Today the expression engine cannot evaluate them, so such footers fail or print nothing useful. I want COUNT, SUM, AVG, MIN, MAX and STDEV to work over the rows of DetailData (within the current master record) or MasterData (from the start of the report). Empty values should be left out, as SQL does. STDEV should be the sample standard deviation that labs and spreadsheets use. Results must stay accurate for large or closely spaced values. A malformed aggregate should give a clear error message.

The expression header describes texts that are cut once into literal and bracket parts, and each bracket is parsed once into a tree that is evaluated per record against an ExprContext. That context knows datasets, the run's start time, the page and the total pages, and nothing more. An expression is evaluated from the current row alone, and nothing carries a value from one row to the next. An aggregate needs exactly that, so it cannot be a plain node evaluated like IIF. The renderer has to feed it row by row, and the expression has to read the accumulated result when the footer prints.

So I split the work. The parser produces an Aggregate node, with the function in `value` and the band in `field`. Expression keeps a list of AggregateCall records in the order they are written, and each one exposes its band, its function and its argument, evaluated on the current row. The node's address serves as a stable key. ExprContext gets an `aggregate` callback that maps that key to the running value, and if the callback is unset, evaluating an aggregate is an error. The alternative of giving the tree mutable state would break the sharing: a compiled text is copied freely through the shared root_. The argument subtree is held by a shared_ptr that shares ownership of the whole tree, so a call outlives any particular Expression copy.

The accumulation lives in a separate AggregateValue that reset and add can drive. For the mean and STDEV I use Welford's running mean and M2, so that values like 1e9+4, +7, +13 and +16 keep their spread. A naive sum of squares would cancel that away. For SUM I use a Neumaier compensated sum. I also keep an exact qint64 sum while every value is an integer and nothing overflows, so integer columns print as integers. Once the sum would overflow, I fall back to the double. MIN and MAX keep the best value so far, using whatever comparison the engine already has. Null values are skipped. COUNT and SUM of nothing give 0. AVG, MIN and MAX of nothing are empty. STDEV with fewer than two values is empty, since it divides by n − 1.

The edge cases live mostly in the parser. COUNT(DetailData) counts rows and takes no argument, but COUNT(x, DetailData) must still parse, so I try the band name first and backtrack if it isn't followed by ")". Nesting one aggregate inside another is rejected with "AVG inside another aggregate". A band other than DetailData or MasterData gets a message naming what was written. A missing band points the user to the correct form. SUM, AVG and STDEV of a non-number must raise an error. The function name only counts as an aggregate when "(" follows it, so a field called "min" still resolves as a field.

The renderer changes too. It collects the aggregates from the template's texts at start-up, resets the DetailData ones for each master record, accumulates MasterData on each master row and DetailData on each detail row, and answers the context callback. That collection code still needs care so that the rows match what the bands print.

Tests should pin the error messages exactly, and give the values of all six functions over a set of lists. The lists are: no rows; one row; 2,4,4,4,5,5,7,9 with a known mean of 5 and an SD of 2.138; floats as pH is stored; nulls left out; large values that must keep their spread; and an integer sum that goes beyond 64 bits and has to fall back cleanly.